Decoders are currently chosen by a single method digit, e.g. '1' for -lh1-. A digit cannot tell apart methods that share a digit but differ in the rest of their five-character name, and it invites range checks like '4'..'7'. Members, streams and decoder lookups should carry the whole method identity so that dispatch is exact. This LH1 fuzz harness also has to build its streams the new way.

This fuzz target decodes an LH1 member twice and compares the results. One pass goes through DecodeLh1 over a normal file system. The other goes through DecodeLh1Fast with a chunked read size. Both build a MemberStream whose last field is the char '1'. That field is now becoming a whole method identity, so '1' would still convert to it but would no longer name -lh1-. In the same migration ProgramDecoder, ToolDecoder, the decode-ahead key and most of the other tests switch over to MethodIdOf, while the packed LH5 fuzz harness uses LhMethodId on a digit.

The fix here is small. I pass MethodIdOf("-lh1-") in both constructions, so each decoder sees the same method it did before. I use the full name rather than a helper that takes a digit and adds the -lh…- around it. That keeps the stream's method readable, and it matches how the other LH1 test builds its member. Both streams have to agree, because the harness compares output bytes, runningCrc, overran and packedLeft between them. Nothing else in the harness should need to change, and the fuzzer's behaviour should stay the same.